When a host callback, such as the statement hook, throws an ordinary C++ exception of its own, the run should end cleanly with a host error. The engine must not be left marked as running, and the same runner must be able to run another script afterwards. Nothing checks this today. Nothing pins down either what happens when a host writes out-of-range values into var parameters or function results: Byte, Word, Char, Single and ShortInt should each receive a value that fits their type. The tests should also include their helper header by its full path from the project root, as the sources do.

The engine's run wrapper catches TRunError and std::length_error, and probably other specific exceptions in lines I have not checked. Its cleanup sits after the try block: resetting Run's StopPending, Slots, Frame, Routine and Depth, then clearing Running. Any other std::exception thrown by a host callback therefore skips that reset, escapes the run, and leaves Running true. The engine change moves the reset into a scope guard's destructor, so it happens however the block is left, and adds a catch of std::exception that reports TPasError::HostError with the text "host failure: " plus what(). The guard also resets FrameCells, which the old cleanup did not. On the test side I need to pin down the visible behaviour.

For the throwing hook I install a statement hook that throws std::runtime_error, with an interval of 10, and run an endless "while True do ;" loop. The hook is then the only way out, and I expect TPasError::HostError. I check that Engine.Running() is false. Then I clear the hook and run a plain Writeln, expecting Ran to be true, because a stuck frame or depth counter would show up there. I include <stdexcept> for the exception type instead of relying on a transitive include.

For values the host writes, I register a procedure with var parameters of type Byte, Word, Char and Single, and a ShortInt function. The procedure sets 300, -1, "xyz" and 0.1, and the function returns 200. Wrapping to the declared width gives 44, 65535 and -56, the Char takes the first character 'x', and the Single is rounded to single precision. To see that rounding I copy it into a Double and print it with FloatToStr, expecting 0.10000000149011612. All of this goes into one Writeln line, so one output string pins every case. Whether the engine already narrows these values still needs a look in the call code. The test states the contract either way.

The other edits here are small. The helper include becomes "tests/platform/pascal/PascalTestUtil.h" to match the root-relative includes used elsewhere, so the build's include paths presumably need the project root. In SourceUnitsFromTheResolver, the single-line if gets braces around its EXPECT_EQ. The EXPECT macros expand to if/else forms, and braces avoid any dangling-else warning or surprise.